When writing to the site's error log fails, for example while logging a night-file failure or a plain site log line, the failure is silently swallowed. Both the original message and the cause are lost. Such failures should still leave a trace on stderr, saying where they happened and why, so they can be diagnosed.

In this file, LogFailure and LogLine call WriteErrorLog inside a try block and end with an empty catch (...). LogFailure returns false there, and its comment says the reading is stored all the same, so the caller goes on. If the log itself cannot be written, nothing records that it happened or what line was meant for it. The same empty catch pattern appears across the project, in destructors, rollbacks, thread loops and the update download. I want one shared helper that prints a single "kalosqm: where: cause" line to stderr. It should take the cause from the current exception when it is a std::exception, and say "a failure without a message" otherwise.

Here I include lastresort.h and call LastResortLine from inside each catch, while the exception is still active. I pass "the site log" plus the text that was lost: `why` in LogFailure, the line itself in LogLine. The control flow stays as it is: LogFailure still returns false and LogLine still swallows the error. The helper must never throw, or the last resort defeats itself. A test should capture stderr and pin three exact outputs: a std::runtime_error yields its text, a thrown int yields the no-message wording, and a call with nullptr yields the no-message wording too.